Tests of the data daemon bridge swap out how background threads are started, but each component does it its own way. The writer's hook takes a plain function with name, stack size and body. The PNG pool's takes a std::function. The data publisher's hook takes no stack size and goes through a separate platform wrapper. Tests therefore need a different fake for each thread. I want one starter shape shared by all three, so the same fake can serve any of them. The writer's fork-handler documentation should also say exactly what happens when registration fails.

Right now the writer header declares its own WriterThreadStarter, a function pointer over name, stack_bytes and body. The PNG worker header defines ThreadStarter as a std::function of the same signature, plus a separate PngThreadStarterForTesting pointer type. The publisher header has ThreadSpawner, which takes no stack size and relies on port::spawn_detached_thread. That makes four spellings of one idea, and the publisher's needs its own wrapper around start_detached_thread. I will move a single ThreadStarter into a small shared concurrency header and have all three setters take it. The publisher's setter is renamed to match the others. The publisher will pass 0 for the stack size, which means the platform default, and spawn_detached_thread can then go away.

I am making ThreadStarter a plain function pointer rather than keeping the std::function. Every setter already stores a pointer with nullptr meaning "platform default", so the pointer fits all of them. The cost is that a starter can no longer capture state. RecordingStarter in the PNG tests has to keep its record in a process-wide State and reset it in its constructor; the threads it starts never end, so that State is never freed. spawn_png_workers(count, start) now takes the starter by value.

The writer header also carries set_fork_handler_registration_for_testing. I am dropping it here and need to check that no test still calls it. Whatever it was for, register_writer_atfork's comment should spell out what happens without the handler: the exact WARN text with field errno, no retry, waiters blocking on the first call, and caches healing by process id. writer_atfork_child's comment should say it does not release the parent's queue. The publisher test should pin that it asks for stack size 0 under the name "qs-data-publisher".